Every column grid builds its context menu, with one shortcut per menu key, as soon as it is constructed. A program has some two hundred such grids spread over its pages, and most are never entered. Each menu still registers its keys in the application's shortcut map, and that map keeps growing with every grid on every page. The work and memory should go only to grids that are actually used. Right-clicking a grid must still show its menu the first time. The menu keys must still act in any grid once it has been entered.

Right now the TKolomGrid constructor creates a TKolomPopUp, hands it to SetPopupMenu, and calls ZetGrid. ZetGrid creates a QShortcut on the grid for every item that has a key. The menu constructor also gives each action a shortcut. So every grid adds entries to Qt's application-wide shortcut map at construction time, whether or not anyone ever focuses it. With some two hundred grids per program, that cost is paid up front for almost nothing. KolomPopUp() is a const getter that just returns popUp_, and contextMenuEvent guards every use with "if (popUp_)".

My plan is to build the menu lazily. KolomPopUp() loses its const and creates and wires popUp_ on first call. I won't create the menu only in contextMenuEvent, because the keys must work as soon as the grid is entered, before any right click. So DoEnter calls KolomPopUp() first, and contextMenuEvent calls it too. The null check in contextMenuEvent then goes away, since the menu always exists there. The HeeftZichtbaarItem early return for read-only columns still applies after BijOpenen. While I'm in that code, I'll also set the shortcut context before the key, on both the menu actions and the QShortcuts. Each change re-enters the key in the shortcut map, and the map grows with every grid, so key-first costs an extra re-registration. Callers of KolomPopUp() need a look, because any that held a const grid will no longer compile. Any caller that used a null result to mean "no menu" would now create one instead.

The first edge case is a right click on a grid that was never entered. The menu must be created and shown within that same event, not on a later click. The second is a grid that is entered by tab: its keys have to act immediately, through the shortcuts that DoEnter now creates.

The test should check that a fresh grid has no PopupMenu and no QShortcut children. It should then check that the first right click on the viewport shows the menu, and that PopupMenu equals KolomPopUp with Grid() pointing back at the grid. For a second grid with a date column, after focusing it by tab, pressing D should fill in today's date from the fake clock.